Undo and redo of layer operations currently treat the selected (current) layer row as part of the document history, so undoing an edit also moves the selection. Selection is a view concern, not document content: the history should cover only the layer list and each layer's name, visibility, lock state, shader and pixels. The layer visibility and lock setters should also follow the usual Qt naming (setVisible, setLocked) that callers use. The layer-operation tests need to reflect both.

The test fixture captures a DocumentState snapshot before an operation and compares it after undo and again after redo. Right now that snapshot holds the layer list and also currentRow, filled from canvas->currentRow(), and operator== compares both. That forces every undoable operation to put the selection back exactly, which ties selection into the history. I want the history to describe only document content, so the snapshot should drop currentRow completely and equality should compare the layers alone. I drop it rather than keep it and skip it in the comparison, because a stored field that nothing checks invites someone to start relying on it again. The comment above LayerState should then say plainly that the current row is not part of the history.

One case in the parameterised operation test still sets the current row during setup. Operation 7 calls canvas->setCurrentRow(1) after setting a shader. That is harmless: it arranges the starting selection for the operation and no longer takes part in the comparison. The snapshot function must still call makeCurrent and read each layer's name, visibility, lock, shaderId and pixels, with nothing else changed.

The layer setters for visibility and locking are being renamed from set_visible and set_locked to setVisible and setLocked. Every call here must switch: the setup branches for operations 2, 3 and 8 and the hide-all-except test. set_shaderId keeps its name in operation 7, and I leave it. Other callers of the old names elsewhere in the project probably need the same update, and I still have to check. The tests should keep pinning that undo followed by redo reproduces the layer state exactly, with no assertion on which row is selected.